The passed-pawn span (enemy pawns on the own and adjacent files, ahead of a pawn) is rebuilt from scratch with shifts and rank/file checks in more than one place. This work is duplicated and costly on hot move-ordering paths. The same masks should come from one shared, precomputed source so every caller agrees.

StoppersAhead currently takes the square, converts it to an index with Attacks::Square and splits it into file and rank. It ORs together FileA shifted to the pawn's file and to each adjacent file that exists. It then builds an "ahead" mask by shifting ~0 up for white or down for black, returning 0 on rank 7 or rank 0. PawnPushIsPassed in another file repeats the same arithmetic with a literal file constant. Keeping two copies means they can drift apart, and the work is redone on every call. The pawn evaluation data probably already holds per-square tables, PE.WPassedSpan and PE.BPassedSpan, that hold exactly this mask. So I index those tables by Attacks::Square(square) and choose the table by colour. I prefer this to pulling the arithmetic into a shared helper, because a lookup costs nothing.

The edge cases are the A and H files, where only one neighbour file exists, and the last rank, where the span must be empty. I still need to check that the tables are filled in before move ordering uses them, and that their colour and direction convention matches the code they replace. A test should compare the table against the old formula for all 64 squares and both colours.